Heatmap frames produced through a carry share their rows with the frames that come after them. A caller can keep a frame while newer ones are made, the way arrays keep theirs. That held frame must never change underneath it. The carried-frames test does not check this today, and the carry's memory accounting does not yet cover cut rows kept for reuse. Both should guard against a held frame being silently altered.

Today the CarriedFrames test makes a frame from the playing object and one from a fresh object at each step that does not send a command. It compares their bits and then drops the playing frame. That proves each new frame is correct when it is made. It never checks whether an earlier frame stayed intact after later frames reused its rows. With cuts that keep two copies and pick the copy whose update rewrites the fewest rows, that reuse is the risky part. A copy still referenced by a frame (use_count above one) must not get rows rewritten below what it has written, and it must not be reallocated. Otherwise it gets a fresh block. So the test keeps a few frames alive, each with the bits it had when it was made, and after every step asserts that each one still matches.

I make the got frame non-const so it can be moved into the held list, and I compute its bits once. Whether a frame is kept and when a held frame is dropped are both random from the existing rng and coin. The list is capped at three, and a random entry is erased, so frames get held across different numbers of steps. The check runs after every step, including command-only steps. On the accounting side, carried_cells rises from three times the grid to ten and a half times, to cover the kept cuts.